No test node shows whether the frame context an override gets in prepareForDraw matches what the legacy draw finds in GL. Nothing checks that it carries the same world-view and projection matrices, the same viewport and the same display style. Nothing checks that user data which asks to be deleted after use is actually freed after each refresh. I want a plug-in node, drawable by both renderers, that records both sides so a test can compare them. The test must also read the plug-in's counters without keeping its own copy of their layout.

The test plug-in keeps its counters in a local `Stats` struct (prepares, dataAlive, overridesAlive) and exports them through `vp2QuadStats()`. The test side declares its own `Vp2Stats` with the same three ints and reads the pointer through it. That works only while both declarations stay in step. Once I add matrices, a viewport and more counters, a hand-kept copy breaks easily. So I move the struct into a shared header, `vp2_nodes.h`, as `Vp2NodeStats`. The plug-in includes it, the test includes it and aliases `Vp2Stats` to it, and the export returns the shared type.

The new node, `vp2Frame`, draws one line both ways. Its legacy `draw` reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` straight from GL and stores the display style it was called with. Its override's `prepareForDraw` fills a matching record from the `MFrameContext`: `kWorldViewMtx`, `kProjectionMtx`, `getViewportDimensions` and `getDisplayStyle`. I take the legacy draw as the reference rather than hand-computing expected matrices. The whole point is that the two renderers agree, and the legacy path is the one already trusted. The node's transform gets a translate and a rotate in the test, so the world part really counts.

On layout, `glGetDoublev` writes column-major into `double[4][4]` through `&[0][0]`. Maya's `MMatrix` uses row vectors, so `m(r, c)` stored into `out[r][c]` should land in the same order GL uses. A plain element copy is the right comparison, with no transpose. As an extra check on the context's inverse, I multiply `kWorldViewProjMtx` by `kWorldViewProjInverseMtx` and store the product, which should be the identity. The display style types differ between `M3dView` and the frame context. How the test compares them still needs a look once it is written.

For the data, `FrameData` passes `true` to `MUserData`, so it asks to be deleted after use. It counts how many are made and how many are alive. The override also counts any time `old` is handed back non-null, since data of this kind should probably not come back. `addUIDrawables` draws only when it gets a `FrameData`, so a missing or wrong pointer shows as a missing line rather than a crash.

This node exposes a host issue. The framing pass prepared the override once with its own capture view, and the picture then reused that data, so the frame context reflected the framing camera. The host now prepares again for the picture after a framing pass and frees the transient data from that pass. As a result, the existing user-data test's prepare counts change to 2 after the first blast and 4 after the second. A render from an already placed camera takes one prepare, while `renderScene` with no camera prepares twice, so the counter ends at 7. The registry-size expectation also goes from 6 to 7 with the new type id 0x7f306.

The test blasts once with the legacy renderer and once with VP2, so each side's last record comes from its picture. It then compares the matrices within 1e-5 and requires `viewProjCheck` to be the identity within 1e-9. It should also pin the viewport and display style, that `frameDataAlive` is zero after each refresh while `frameDataMade` grows, that `frameDataHandedBack` stays zero, and that no warnings were raised.